When another settings handle rewrites a panel item's stored group, reloading the item adds the stored tabs next to the ones already shown, so they appear twice. The reload should replace the tabs, so the item matches what another writer stored, with the same views, titles and names.

QMainViewPanelItem::load reads the titles and contexts from the group and rebuilds views from them. It never clears m_entries first. That is fine on the first load. The item probably also reloads when the group changes through another handle, and then every stored tab gets appended to the existing ones. The simple fix is to delete each entry's view and clear m_entries in load once the titles and contexts are read, before m_loading is set, so the restore starts from nothing. I could try to reconcile entries by uuid and update only the titles, but a full rebuild is simpler and matches the stored state exactly.

The test writes new viewTitles through the store and waits for the tab texts to become "uno" and "due", since the reload happens on a later event-loop pass. It also checks that the second probe keeps the name Probe2 and that the stored viewUuids stay Probe1 and Probe2. The rebuild must not write back any changed uuids. The panel-level test also needs a look, covering when viewUuidList and panelDocked are rewritten.